Pasting a block of clipboard text into a table writes straight into the cells. The document never sees it as one edit, so a paste cannot be undone or redone with the new Edit menu history. A paste should instead produce the cell changes it implies and hand them to the document. The rules for read-only cells, out-of-range cells, numeric checks and refused values stay as they are.

Today pasteBlock takes a mutable table, walks the split rows from (row, column), skips missing or non-editable items, and runs numeric columns through the same check a typed value gets. A refused value becomes empty and is recorded in `refused`. For every cell whose display text differs, it calls setData and counts the change. That mutation is the problem. The window now routes user edits through the document (editCells with an EditKind such as Paste), and cells show whatever the document reports through cellChanged. A paste that writes items itself bypasses the undo stack and the change signal.

So I turn it into a pure function. It takes a const table and returns the CellEdits it would make: row, column and value for each cell whose text would change. The caller hands those to the document as a single paste step. I also return nothing for a negative row or column, because with no current cell the caller may pass -1. The header comment has to describe the returned edits instead of a count. Tests should check that unchanged cells, read-only cells and cells past the table's edge yield no edit. They should also check that a decimal comma becomes a point, that a refused value gives an empty-text edit and a `refused` entry, and that the table itself is left untouched.